The customer print menu gives no way to reach the Ri.Ba. batches, the lists of customer instalments sent to the bank for collection. Users need a "Distinte Ri.Ba." entry in that panel that opens the batch window, so they can prepare and follow bank collections from the customer register.

Today the CustomerPrintPanel constructor adds an "Tutti i clienti" entry, which is disabled, and a "Gestione Prima Nota" entry wired to ledgerForAllRequested. Then it adds the "Analitica:" heading with the per-customer entries. The panel only offers entries and emits signals. CustomerRegister listens to those signals and opens the windows. I'll follow the same pattern. I add a RibaBatches value to the Entry enum and place the new entry right after the all-customers ledger, before the Analitica heading, because it covers all customers rather than the chosen one. Its clicked signal goes to a new ribaBatchesRequested signal, which the register connects to openRibaBatches. I don't keep a member pointer as I do for m_ledgerAll, because nothing probably needs to enable, disable or reach this entry later except through entry(RibaBatches).

Adding the enum value at the end keeps the existing ids unchanged. A test should check that entry(RibaBatches) exists and is enabled, and that clicking it emits ribaBatchesRequested exactly once.